The status-server tests (and a few others) write their table-driven cases in a wordier form than the rest of the suite. Each table declares a named `Case` struct, declares a separate `const Case cases[]` beneath it, and gives every pointer field of the same type its own line. Elsewhere in the tests, table-driven cases already use an unnamed const struct declared together with its array. The wanted outcome is that these tables read the same way across the suite, with shorter declarations. What each test checks, and the values it checks, must not change.

Right now each table-driven test in this file follows the same pattern. It declares a local struct named `Case` with one field per line, then a `const Case cases[]` initialised from brace lists, then a loop `for (const Case &c : cases)` with a `SCOPED_TRACE(c.legend)`. That happens in the route test, the malformed-request test, the many-ranges test, the TLS login test, the readings-points test and the `LogRing` test. Nothing is broken. The name `Case` is never used outside the declaration and the loop header, so it is noise. The other test files in the project increasingly use `const struct { ... } cases[] = { ... };` directly, and I want this file to match.

My plan is to fold each struct into the array declaration as an unnamed const struct. Once the type has no name, the loops must read `for (const auto &c : cases)`. That is fine, because the element type is still fully known to the compiler. Fields of the same type that sit next to each other get merged: `const char *legend, *path;` in the route and range tables, and `const char *legend, *user, *password;` in the TLS table. Each merged pointer needs its own asterisk. Writing `const char *legend, path` would turn `path` into a `const char`. I have to watch that at every merge.

Another option is to hoist one shared `Case` type to namespace scope, or to use `std::tuple` or `std::pair`. The fields differ from table to table, though, so one shared type doesn't fit. Tuples would lose the field names that make `c.legend`, `c.status` and `c.range` readable. The only place I see a pair being reasonable is a two-field pass table in another file, where structured bindings keep the names. Here the unnamed struct keeps both the names and the default member initialisers.

Those default member initialisers are the edge case I care about. The route table relies on `type = ""`, `body = ""` and `method = "GET"` so that short rows can leave out trailing fields. The range table relies on `from = 0` and `length = std::string::npos`. An unnamed struct with default member initialisers is still an aggregate in C++14 and later, so brace lists that stop early still fill in the defaults. The `std::string` members in the refusal and range tables still take concatenated expressions such as `"GET /" + std::string(100000, 'a') + ...` without trouble. Field order must stay exactly as it is, because the rows are positional. Reordering during a merge would shift values into the wrong fields.

The `const` moves from the array onto the struct declaration as a whole. This still makes every element const, so binding `const auto &` in the loops is unchanged in meaning. The `LogRing` table's continuation lines need re-indenting now that the declaration prefix is shorter. Comments on individual fields, such as `// 0: all` and `// the part of the answer without a range that comes back`, stay on their fields. The same tidy-up is being applied to the other test files at the same time, so this file isn't left as the odd one out.

No new test is needed, since this is purely a change of form. The evidence it is right is that the file still compiles and every case runs with the same legend, path, status and expectations as before. In particular, rows that depend on defaulted fields, like the station row without a body part or method and the 200 range rows without `from` and `length`, should keep passing without edits.